The square in the printed booklet is drawn by its own page-bound routine rather than by the general painter that draws the square elsewhere. The two drawings can drift apart. The booklet should print the square from the same painting code, at the same place on the page as today.

Today the Kind::Square case in drawPieces hands the whole forecast to aspects::drawSquare together with the printer page and the coordinates 0 and p.y minus 90. That routine knows about the page itself, so the square's geometry and its painting are tied to printing. The aspects side now offers a painter that draws into any QPainter and rectangle from precomputed levels. The printed square should go through that painter, so printing and other uses share one drawing of the square.

I prefer giving the page a rectangle and a painting callback over teaching the painter about PrinterPage. The rectangle starts at x 0 and at p.y minus 90, keeping today's offset, because the square's origin sits above its outline. Its size comes from the square's own twip size, not from numbers repeated here. The lambda captures the levels by value, computed from the forecast up front, so it does not depend on the forecast while the page paints. The case needs braces because it now declares a local. A replay or print test should confirm that the square keeps its position and size, and that the old header is no longer included.